When a user picks a file to load tickets from and it cannot be read, the message should say which file failed and why. A missing file should say it does not exist. A folder or a FIFO should be refused with the reason given as "(a folder)" or "(a FIFO)". Picking a FIFO must not hang waiting for a writer. The current tickets file must stay exactly as it was. This applies to both loading a tickets file and importing one from text, so users can see what went wrong.

Two commands take a path the user picks. LoadTicketsFileCommand reports its failure through copyError. LoadTicketsFromTextCommand throws FileError. For a missing file the existing test already expects a FileError and an unchanged Tickets.Txt. I still need to check what each command does today with a folder or a FIFO. Opening a FIFO for reading probably blocks until a writer appears, so it has to be recognised before it is opened, not after. I also need to confirm that a folder gives a clear refusal rather than an empty read or an odd stream error.

The lower layers are gaining reasons in their messages, such as "a folder", "a FIFO", "a loop of symbolic links" and "the file is empty". The load commands should reuse that same classification rather than grow their own checks. The wording differs by case. A missing file gets "Cannot open file \"…\". The file does not exist." A file that is there but unreadable gets "Cannot read file \"…\". (why)". Both commands must give identical text, so the text should come from one place.

The test makes a folder and a FIFO in a temp folder next to the missing path. For each case it resets Tickets.Txt to known bytes. It then checks that copyError and the caught FileError both equal the expected message, and that Tickets.Txt is byte-for-byte unchanged. Calling mkfifo in the test also proves the FIFO is refused rather than waited on: if it were waited on, the test would hang. The test needs the filesystem and sys/stat headers.